Nothing reports how much memory the pictures' pixels use. That covers colour planes, masks, and the composed images drawn from masked pictures. I want the current total and the highest it has reached since a reset, so memory growth can be watched and tested.

Each Picture::Plane holds a QImage and, for masked pictures, a composed image that is built when the picture is drawn. Pixels get allocated, shared, released after a timeout and read back from file, and none of it is counted anywhere. I'll give each plane a running count of its bytes, taken from image.sizeInBytes() plus composed.sizeInBytes(). A recount adds the difference from the last value to a process-wide atomic total and raises the peak through a compare-exchange loop. The destructor subtracts the plane's count. Counting per plane is simpler than tracking QImage's shared data. It does mean implicitly shared pixels are counted once per plane, and the header comment should say so. I'll make planes non-copyable so the count can't be doubled by a copy. The recount has to run wherever the images change: plane construction through Picture, touched(), release, reload from file, setPixels sharing, and probably wherever composed gets built.

The NativeBridge accessors expose the total and the peak, plus a way to reset the peak. A test should check exact byte deltas: a 12×20 colour plane is 960 bytes, and adding a mask brings the total to 1200. Drawing the picture adds the 4×4 target (64) and a 960-byte composed image. A scaled picture adds its own colour plane and mask. Once all of these go out of scope the total should return to where it started. The peak should read 2384, and a reset should bring the peak back to the current total.